The picture command still reaches into the old shape of the played position. It reads the board, the "read in full" flag, the unread note and player 1's letter as separate fields, and those fields no longer exist now that the position carries its source. It also pulls the picture header from its old board location. The command has to build again. It must keep the same behaviour: the note on stderr when the position files were only partly read, player 1's letter for the colours, optional move numbers, and the PNG written to --out.

Today runPicture calls playPosition, takes a mutable reference to the PlayedPosition, pushes position.unreadNote when position.read is false, and passes *position.board to writePicture. pictureOptions copies position.player1Letter. The played position has been reshaped. It now holds a PositionSource named source, carrying the board and labels, plus evaluated, moves and moveNumbers. The read flag and the note string are gone, replaced by a free unreadNote(const PositionSource&) that returns an optional string. The picture code has also moved into picture/, so the include of picture/board_picture.h is needed here.

I'll follow the new shape rather than put the old fields back. The board comes from position.source.board, and the letter from position.source.labels.player1Letter. The note is pushed only when unreadNote yields one, which keeps the old rule that a fully read position gives no note. Nothing here changes the board, so the position becomes a const reference and writePicture takes a const V2Board&. That needs writeBoardPng to accept a const board too; I still need to check that. moveNumbers stays on PlayedPosition, so the --move-numbers path is unchanged. Tests should pin three things. A partly read directory still yields exactly one note. A record or a full read yields none. Colours by letter follow the source's letter in both the --game and --dir cases.